On the GPU drawing path, the picture effects (overlay masks, scanlines and similar) do nothing: the picture is copied up plain, and only the processor path through SDL's renderer shows them. The GPU path should draw the picture effects too, so the look stays the same whatever path is in use.

Today draw_picture sends the picture through vfx_draw_picture only when an SDL renderer and SDL texture exist. Otherwise it clips and calls render_copy. The render header only offers integer-rectangle copies, and textures carry no opacity. An effects drawer for the GPU path probably needs two more things: sub-pixel placement for layers such as a smear or ghost offset, and a per-texture alpha for faint copies. I am adding render_copy_float and render_texture_alpha to the header. I won't have the effects code reach into GL directly. Both paths need them, so on SDL they map to SDL_RenderCopyF and SDL_SetTextureAlphaMod. On GL the alpha is stored on the texture and goes into the quad colour.

render_copy's GL body becomes a shared float helper. I have to keep the guard against a missing gpu or gl texture in there, and fetch the output size only when a gpu exists. The post-processing passes write their targets whole, so I should disable blending and scissor there. Otherwise a multiply overlay or picture clip left from window drawing leaks in. The overlay test should run on both paths and check that each pixel is the picture times the mask value, within 1. The curvature test is pinned to --gpu off, because curvature is drawn on the processor path only.